The sample rate is shared across the whole process, so two instrument instances running at different rates rescale each other's generators, and one instance's rate change invalidates voice state that another instance is holding. Each instance should run at its own rate, independent of the others.

Stk keeps one process-wide rate in an atomic. It also keeps a mutex-guarded alert list that every registered object is rescaled through, plus a counter of rate changes. RhodesVoiceBank::hold compares that counter with heldSinceRateChanges. If another part of the process has changed the rate since the lanes were filled, hold treats them as stale, gives them back and checks the voices out again. I am making the rate a per-object member that the owner hands down: setSampleRate becomes non-static and calls the object's own sampleRateChanged. Once that is in place, a rate change elsewhere cannot touch this bank's voices. The counter goes away, so hold only needs to check holding.

The header comment on hold will say that whoever changes a voice or the list takes the lanes back first. Callers that set a voice's rate therefore probably need to call giveBack() beforehand, and I should check that they do. StkFrames now starts at defaultSampleRate instead of the global rate. A test should run two instances at different rates and check that each keeps its own pitch. It should also check that a second hold without a giveBack in between does not reload the lanes.